Setting a rigid body's mass attribute to zero or a negative value after the body is built should leave it with the mass the build computed. Today that value can reach the physics engine, which stores the inverse and ends up with an infinite inverse mass. This holds whether the mass edit comes alone or together with a change to another attribute such as passive.

A build already treats a non-positive mass attribute as "unset" and computes a mass from the mesh instead. For the 2-unit cube in the test that comes to 4000. A later push of the attribute is a different path. It seems to forward the raw value to the engine, which keeps 1/mass, so 0 gives an infinite inverse and a negative value gives a nonsense one. I'm adding a shared predicate, isSetMass, declared next to meshBodyMass. It accepts a value only if it is finite and at least 1e-5, so zero, negatives, tiny values and overflows all count as unset. The build and every push site should use this one rule so they can't drift apart. On an unset value, the push gives the body back the mass the build computed rather than keeping its current mass.

The push sites still need checking. There are probably two change flags: one for a plain attribute edit, and one taken when several attributes change together, such as mass and passive. Both must be gated. The test covers both routes. It sets mass to 2, then 0, and expects 4000. Then it sets -3 together with passive 0 and expects the mass to stay 4000 and invMass to be exactly 1/4000.